Today the reject file is forced to disk on every flush, even though only one ordering matters: rejects must be on the disk before any progress record that counts them. I want that ordering kept, including across a machine crash, without paying for a disk sync at every flush.

At present `Flush` appends the pending rejects and then calls `file_->Sync()` each time, and gives up if either step fails. Flush runs before anything outside the run so that a killed run keeps what it knew. For a process that is killed, the append alone already keeps the data. The sync only matters if the machine itself crashes, and only in relation to the progress record that counts those bytes. So I plan to make Flush append only and add a `Sync()` on `RejectFile`. It tracks `synced_bytes_` against `stored_bytes_`, so a call with nothing new is free. When there is no file yet, it returns `!failed_`. A failed sync goes through `GiveUp` and returns false.

`Checkpoint::Record` calls it only when the record's `rejected_bytes` differs from what is durable on disk, and it fails the record if the sync fails. The same machine-crash ordering also means the claim record in `BeforeFirstReject` has to be durable before the file is made. It also means `RenameFile` has to put the new name on the disk: by syncing the folder on POSIX, and with write-through on Windows. The schedule test's machine-crash draw should also plan file faults, so that a failing sync and a crash are both exercised against this ordering.